Some files in the tree no longer match the project's formatter output. Several multi-line ternaries and wrapped argument lists are laid out differently from what the formatter now produces. A format check on these files flags them, which adds noise to reviews. The code should match formatter output again, with no change in behaviour.

In the standalone-movies test, the `attributes` pointer is built with a ternary. When `movie.m_Tags->GetSize() > 0`, it takes `dyn_cast<const CFileAttributesTag>` of tag 0, and otherwise `nullptr`. The ternary is currently broken across three lines, with `?` and `:` aligned under the condition. The formatter now wants the whole conditional on one continuation line after `=`, because it fits within the column limit there. The same pattern shows up in the stream-sound detector and the morph migrator. Elsewhere a template argument list is re-wrapped and a macro's trailing backslashes are realigned.

For the ternaries I am only re-wrapping, not rewriting, though the `isa` overload's `requires` clause does become a named `NoPointer` concept. Turning the ternary into an if/else would alter code that reviewers would then have to check for meaning. The tokens stay identical, so the test still checks the same thing: that a first file-attributes tag, if present, is not ActionScript 3, and that the frame count matches `CountShowFrames()`. To confirm, I'll check that the file compiles and the test still passes, and that the formatter reports no further changes.